The daemon can only pin a fan to a fixed speed or hand it back to automatic control. Users also want a fan to follow a temperature curve, to be held above a minimum speed, and to be able to list what is set. These should be reachable as `orvtool curve`, `orvtool floor` and `orvtool curves`. Every new reply the daemon sends must read back unambiguously. Near-miss lines must never be mistaken for real daemon replies.

Today the reply tests check that every reply the daemon builds formats to a line that `parseReply` turns back into the same `Reply`. They also check that odd or malformed lines land in `malformed`, `otherOK` or `smcError` and are never taken for a real reply. I am adding standing settings: a curve per fan, a floor per fan, and a listing. That brings new `Reply` factories: `curve`, `curveOff`, `floor`, `floorOff`, `curves`, `standingInvalid`, `standingRefused`, `followsCurve` and `hasFloor`. Each of these needs a line format the client can parse back exactly. The client side in the tool (`curve`, `floor` and `curves` requests, new usage texts, and daemon-connection messages) relies on that. Extending the existing round-trip table suits the test better than writing a separate test per reply.

For the round trip I cover the cases that stress parsing. These are an empty listing, and a listing whose text holds a `max:` source, decimal temperatures and `;`. They also include a Chinese invalid-setting message, and fan indices of one and two digits in `followsCurve`. For the negative side I pin down that truncated or glued forms fall back to `otherOK` rather than a specific kind. Examples are an empty fan value, `floor` missing its rpm, `floor off` with extra fields, and `curves` glued onto its body. The refusals name the fan twice, so a line where the two indices disagree, where the index is not a number, or where text trails the sentence must stay a plain `smcError`.